Every test file that runs the vantrel-usb bridge as a child process defines its own local helper for launching it. The helpers build the same command line but accept different things: some take options, one also takes environment entries, and one takes only a flag for a stalled standard error. Whenever launching changes, each copy has to be edited and kept in step with the others. The bridge should be launched one way everywhere, with options, environment and stream stalling all available to every test. Each test must keep behaving exactly as it does now.

Right now this file has an anonymous-namespace start_bridge that takes a vector of options and an optional list of environment strings. It puts the path from built_program("vantrel-usb") in front of the options and passes the result to Child::spawn. The CLI tests have almost the same helper, just without environment. The session tests have a variant that takes no options, only a bool for whether standard error is stalled, which it maps to Child::Stalled::Err or Child::Stalled::None. The search tests have a zero-argument version. That is four copies of one idea, and each accepts a different subset of what Child::spawn can do.

The real need is one launcher in the shared test support namespace, vantrel::test, next to Child, Sim, to_hex and built_program. It should take options, environment and a stalled mode, all defaulted, and forward them to Child::spawn after prepending the built program path. I'll call it spawn_bridge, so the name doesn't read like the old local helpers.

One alternative is to keep the local helpers and have each forward to the shared one. That keeps the call sites short, but the duplicates stay in place, which is the very thing I'm trying to remove. Another is to keep the session file's bool argument. I'd rather take Child::Stalled directly, because it's explicit at the call site and it makes the defaults line up with Child::spawn's own. The session tests' Streaming constructor then does the bool-to-enum mapping itself, inline, where the bool already exists.

The defaults matter. With no arguments the call has to produce exactly the old zero-argument launch: just the program path, no extra environment, and nothing stalled. In this file, the NO_COLOR test passes empty options with an environment list, and the systemd test passes both options and NOTIFY_SOCKET/WATCHDOG_USEC. Both need the environment argument in the second position, as it was before. The CLI file's run_to_end moves its vector in, so the shared helper should take options by value. The order also has to stay the same, with the program path first and the options after it.

Beyond this file, the shared header needs the declaration and probably a definition in the support sources; where exactly it lives still needs a look. Each of the four test files has to gain the using declaration and lose its helper. In the search file, the usbmuxd_installed one-liner and the searching string concatenation are only reformatted, and that is cosmetic.

No new behaviour needs testing. The existing program tests should pass unchanged, and they cover every path. The observable JSON session tests, the systemd notify test, the stalled-stderr streaming case and the plain CLI runs together use each of options, environment and stall mode. If any test's output or timing changes, the forwarding is wrong.